Our custom SQL functions (regexp, concat, strconv, explode, concat2, if) are only exercised against the default UTF-8 database. A database created as UTF-16 must give identical results, including for half-width kana and NULL rows. Today nothing checks that.

The existing SqlFunctions tests all use a database in the default encoding, so every function is only ever handed UTF-8 text. If a database is switched to UTF-16le, the engine may hand the functions text in a different form. Whether they keep returning the same answers for regexp matching across kana width, strconv folding of half-width katakana into hiragana, concat/concat2 aggregation with a separator, explode indexing and if on NULL still needs a test. I won't assume it is right.

I'm adding one test rather than duplicating the whole suite. It sets the pragma before creating the table, because the encoding can only change on an empty database. It inserts half-width 'ﾄﾏﾄ', full-width 'ナス' and a NULL. The test should fix these results: regexp 'とまと' matches exactly one row, concat skips the NULL and joins to 'とまと、なす', explode picks 'ナス' at index 2, and if on NULL yields 'n'.